The helpers that drive the spider's web in tests (waiting for the spiders to stand still, clicking toward a web view, walking a path of views) are private to one test file. Other test suites, such as the SDL player run, need them too, and copying them would be wasteful.

Today SpidersStill, ClickToward and Walk live in an anonymous namespace inside the puzzle-flow tests. SpidersStill scans araig_actors and reports still only when every spider has zero rate, matching from and to, and zero progress. ClickToward waits for that, turns to the zone low at 0.1 and clicks. Walk chains ClickToward and Arrive("YU<n>") for each view, then waits once more. I mean to declare the three functions in this shared support header under a spider's web section and move their bodies into the support source, which then has to include pz_araig.h. The puzzle-flow tests drop their local copies and pick up the shared ones.

Walk builds a std::vector<Step>, but the only Append overload here takes a deque. So I add a vector overload next to it rather than keep the hand-written loop. Behaviour must stay the same, so the existing web test is the check: it should still walk its path and reach YU200.